When the portfolio or watchlist file cannot be written, Add Portfolio or Add Watchlist followed by typing a name for the new row shows the same "could not be saved" box twice. It appears once for the add and once for the name. The same doubling happens when another program has changed the file: two portfolios added and named give four "was changed by another program" notices instead of two. One action fails for one reason, so the user should see one box. The window must still keep the typed name.

Today a failed write is reported through qxNotifyUser. While a hold is open, which is how the report is kept until the new row's name editor has finished, every text is appended to the hold's m_held list, and each held text later becomes its own box. An add with a name typed writes the list twice: once when the row is created and once when the name is committed. When the file is unwritable, because a folder stands in its place or another program has changed it, both writes fail with the same text. Both texts land in m_held, and the user gets two identical boxes for one action.

I considered two other ways to avoid the second report. One is to not write at the add and wait for the name. But the add has to stand on its own if the user cancels the editor, so that write must stay. The other is to suppress the failure report for the rename in the view. That would tie the fix to one call site, and it would hide a genuinely different failure if the second write failed for another reason. Folding duplicates where the notices are held is simpler and more general. Within one hold, a text already held is not held again. Texts that differ are all kept and shown. Notices outside a hold take the same path as before.

There are a few edge cases. Exact text equality is the right test here, because both failures name the same file and the same cause. A different file or reason produces a different text and still gets its own box. The order of distinct notices is kept, since I only skip pushing a duplicate. The report must still come after the editor closes, so the whileEditing check in the window-manager test should keep holding. The deduplication only spans one hold. Two separate adds are two actions and each is told once, which is probably what the user expects.

The existing tests encode the old doubling, so they need new numbers. In ChangesASecondProgramCouldNotSaveAreToldAndAskedAb…, two adds with names now give 2 notices, not 4. The kept-aside notice at the next start moves from index 4 to index 2, and the total goes from 5 to 3, still unchanged by a second qxTellFilesKeptAside. The message strings become "each told, once" rather than "four changes".

In the window-manager test, the pumpUntil condition waits for the first notice instead of two, and the expectation becomes one notice, with a comment that the new portfolio and its name fail alike. Waiting for two would now time out. Its header comment should say "told only after it, once".

I also want a focused test, AFailedAddWithANameTypedIsToldInOneBox. For both the portfolio list and the watchlist list, it puts a folder in place of the file with wxMkdir. It collects everything the user is shown, both notices and message boxes, through sinks restored by a scoped struct. Then it clicks the add tool, dispatches the idle queue, ends the edit with "Growth" and settles. It should pin down exactly one shown text, containing "could not be saved", and a row still named Growth. It then removes the folder with wxRmdir so the second pass starts clean. Running both lists in one test, under SCOPED_TRACE, confirms the watchlist path shares the behaviour.